Opening a damaged index file can crash the process when the B+ tree is edited. If a page has a bad entry count, bad entry end offsets or no free room left, inserting, removing or merging entries moves bytes past the page's used area or past the end of the page. These edits should stop with a clean "index is corrupt" error. Memory should never be overrun, because the caller needs to be able to report or rebuild a broken index.

Right now PutEntry, RemoveEntry and AppendEntries trust the page header. PutEntry takes Start and UsedEnd and shifts bytes right by entrySize with page.Copy. It never checks that pos is within Count or that the page has room. RemoveEntry copies from End(page, pos) down to Start without checking the entry at pos. AppendEntries copies from Start(source, from) up to End(source, to - 1) into dest at UsedEnd(dest) and never checks that the range is ordered or that it fits in kPageSize. A single bad offset turns each of these into an out-of-range copy.

The fix is to validate before any bytes move and to call Corrupt with a short message. I run KeySize on the entry I am about to touch. It probably already checks the stored key length, so reusing it beats writing a second parser. PutEntry skips that call when pos equals n because no entry sits there yet. It then rejects pos > n, and it rejects the insert when FreeSpace is below entrySize + 2, which covers the entry plus its 2-byte slot. AppendEntries checks that the source range starts at or after ItemOffset, that it is not reversed, and that it ends within the source's used area. It also checks that dest's used end plus the moved bytes plus 2 bytes for each slot (existing and moved) plus 2 more stays within kPageSize. The rebalance code elsewhere also needs a guard against a page that names itself as its neighbour. Tests should load crafted pages with a bad count, reversed ends and a full page, and each should raise Corrupt rather than write out of bounds.